The weight, steps, breakdowns and daily summary reports each have a date bar. If I step one of them back a day while my diary cannot be read, the report should stay on the day it was already showing and keep drawing it. It should not end up on a date it has no data for. The window-action test already checks this for the nutrient report's date and period controls, but it never covers these four reports. Its record of window state also captures nothing of what a report actually draws. That leaves this behaviour unguarded.

The test drives the main window through a table of named actions. Each action gets a setup branch that puts the window in a known place. A snapshot of window state is then compared. For reports, only the nutrient viewer is exercised, through its dateBar and the PeriodPicker buttons. The snapshot holds the listed report's name, the diary fluid count, the check-in item count, the saved meal count, whether the export file exists, and whether the check-in page is visible. If stepping the weight or steps report to an unreadable day left a blank or half-drawn chart, none of those fields would change. The test would pass.

I want four new actions, one per report, and they share a single setup. The setup opens the reports page with viewReportsAction and picks the report through handleReportChanged. It then clicks that viewer's today button so every run starts from the same day. The action itself clicks the previous-day button. I find the bar with findChild on the current viewer, because each viewer owns its own DateSelectorBar and no common accessor seems to exist. The four enum values must stay next to each other. Both the range check in the setup branch and the lookup from action to report id depend on the order WeightDate through SummaryDate.

To capture what a report draws, I would rather not add a text accessor to each viewer. They render different things: charts, breakdowns, a summary. So I grab the current viewer's widget, hash its pixels with qHashBits, and append that to the snapshot. This works for any viewer and changes whenever the drawn output changes. If currentViewer is not a QWidget, the cast gives null, and the hash of an empty image still compares stably. reportBar does no null check, so it assumes every one of these viewers has a date bar. That probably holds, but it is worth confirming. The pixel hash also assumes rendering is deterministic between two grabs of the same state.

The production side has to match this. In MealPlanDialog, setDay now keeps the previous dateCode when the read through StorePrompt fails. The report viewers probably need the same handling: restore the shown date and leave the old drawing in place when the store cannot be read. I still need to check how each viewer loads its day.

The test should pin down the starting state after the today click. It should then show that a previous-day step taken while the store read fails leaves the whole snapshot unchanged, including the pixel hash. With a readable store, the step should be free to move on as normal.